Loading a large novel before splitting it is slow. Today every byte of the file is read and copied into memory first, so a big file costs both time and memory before any split begins. When the system can map the file, the splitter should read it in place instead, and fall back to copying only where mapping is not possible. A mapped file can also be truncated by another program during the split. In that case the process should write a clear message to standard error and exit with a chosen status, not crash.

On POSIX the file service can only read: the input file offers size and a read loop that retries on EINTR, and the document keeps its text as a shared_ptr to a std::string that the loader fills. Every load copies the whole novel. I'm adding a mapWhole on the POSIX input file. It fstat()s the descriptor and refuses anything that isn't a regular file or whose size isn't positive. Otherwise it maps the file read-only and MAP_PRIVATE with MAP_POPULATE, so pages already in the page cache get mapped in a few calls rather than faulted in one at a time, and it advises MADV_SEQUENTIAL. The mapping goes into a SharedBytes whose shared_ptr<const void> owner munmaps with the captured size. That lets a split's held copy keep the mapping alive after a new Open, the same way the string used to be kept alive.

A mapping shows the file as it is now, not as it was when loaded. If someone shrinks the file, a read past the new end raises SIGBUS. Copying the file to avoid that would defeat the purpose, so the caller chooses: Loading::Map is opt-in. Before mapping, the caller calls exitOnLostMapping with a message and status. I store the message in a function-local static string for the life of the process, because the handler can fire at any time. The handler only uses write() in a loop and then _exit, which are async-signal-safe. It does no formatting or allocation.

The rest of the code also has to move to SharedBytes. That covers DocumentStream's copy-on-write, SourceDocument::text() returning a string_view, and runSplit holding a SharedBytes. I still need to check every other caller of text() or sharedText(). Tests should pin down several things. mapWhole returns nothing for an empty file, a directory or a pipe. A mapped load produces the same bytes as a read load. The text stays valid after the document is replaced. In a child process, truncating a mapped file during reads yields the message on stderr and the chosen status.